The runner's headers still carry the old mixed-case, underscore-joined names such as Graphics_Draw.h, Sprite_Class.h, Code_Error.h and Support_Stream.h. Those names say little about what each header holds and clash with the lowercase style of newer parts like the platform headers. The headers should get short, lowercase, descriptive names, and every include, including those in the graphics tests, should follow. The test sources have also drifted from the project's formatting rules, with very long lines and one-line functions, and should be brought into line. No test's behaviour or expected output may change.

The text-drawing tests include the drawing and sprite headers under their old names, runner/graphics/Graphics_Draw.h and runner/resources/Sprite_Class.h. The neighbouring test files do the same with Graphics_D3D.h, Graphics_Surface.h, Graphics_Texture.h, Code_Error.h, Code_Function.h and Support_Stream.h. I am renaming these headers to lowercase names that describe their contents: drawing.h, sprite.h, graphics_device.h, surfaces.h, textures.h, game_window.h, builtins_graphics.h, error_reporting.h, function_registry.h and stream.h. Once they are renamed, every include of the old paths stops compiling, so each consumer has to switch in the same step.

I could leave forwarding headers under the old names, which would let the rename happen piece by piece. I would rather not: two spellings of one header invite drift, and the includes are few enough to fix in one pass. In this test file only two includes change. I keep them sorted with the other runner includes and leave the tests/graphics/text_fixture.h include where it is. Other runner sources that include the old names probably need the same treatment, and I still need to check them all.

While I am in these files I am also applying the formatter, because the test sources break the current style. Several lines run past the column limit. These include the long condition in lit_box, the call_values lines carrying many arguments, and the font_add line in GoldenSystemFonts. The values helper and the grab helper each sit on a single line, and if/else pairs keep their bodies on the same line as the condition. The formatter splits statements at the limit and gives short function bodies their own lines. It puts if and else bodies on separate lines, indents public and private by two spaces, and aligns the Face initialisers and the chained ternary in quadrants. This is purely layout. Keeping it in the same pass avoids a second, noisy change to the same lines.

One edge case needs care. The "outside the range" case passes the string "\xC8" "A" as two adjacent literals. When the formatter breaks that values(...) call, the two literals end up on separate lines. They must never be merged into one literal, because a hex escape keeps consuming hex digits and would read C8A as one character. That would make the test draw something else entirely. Splitting across lines keeps them as two concatenated literals, which is what I want. In the same way, the bitmap test's 4×3 pixel array loses its row-by-row layout when the formatter packs it onto one line. The values stay in the same order, and the comment above it still describes the picture.

The expected numbers must not move. The bounding boxes in LinesLandWhereTheAlignmentPutsThem, the alignment and scale arguments, and the golden image names such as "text_layout", "text_transformed" and "text_sprite_font" all stay as they are. Reformatting the longer entries of the Case table into one field per line makes the table longer, but the order of name, halign, valign, function, arguments and box has to be preserved exactly.

The check is the existing suite. It should build against the new header paths and pass unchanged, with the text, system-font, texture and fixture tests all matching their stored goldens. A rerun of the formatter should produce no further edits, which confirms the files now match the project's style.